When a conversion source is refused, the warning always says "A link stood at …", even when the file was refused for another reason, such as being a second name of the user's file in a folder others may write. The log should name the actual reason the source was not read, so the player understands why the target was not made.

ReadSource calls fs_layer::ReadWithoutLink and, on kLink, logs a fixed message saying a link stood at the source. The read layer probably also returns kLink for a regular file of this user's with another name in a folder where someone else may add names; the host-files code describes that case as "another name of a file of this user's (a hard link), in a folder others may write". So the fixed wording is wrong for that case. The other callers (the store read and the config check) now pass a string pointer as a fourth argument and get the reason back. I do the same here and put that text in the warning instead of inventing my own wording.

The behaviour stays as it is: kRead reads, any result other than kRead and kLink gives kNone, kLink still returns ESource::kLink, and the target is not written. I also widen the comment above the enum to cover the second-name case. A test should make a hard link to a source in a group- or world-writable folder, then check that kLink comes back, that the logged reason names the hard link, and that no target is produced.